Finding the cap that a surface starting at a point may turn no further than, so that it stays in the ground up to a target point, works out a direction for every ground vertex in between. This is called often during the searches. It should cost less and still give exactly the same cap.

Today `Reach` starts from `Direction(p, b)`. It walks the ground vertices that lie strictly right of p (found with `upper_bound`) and left of b, and takes the minimum of `Direction(p, vertex) - AngleEps`. That is one direction computation per vertex, probably a trigonometric call each time, and `Reach` runs inside the surface generation. Every vertex in the walk has X greater than p.X. For such rightward directions the angle grows with the slope, so the vertex with the least direction is simply the one with the least slope from p. I can find it by comparing slopes cross-multiplied, which is valid because both X differences are positive. Then I compute only its direction, subtract `AngleEps` once and keep the minimum with the cap toward b.

Subtracting a constant commutes with taking the minimum, so the result matches the old loop. Ties between equal slopes give the same direction, so a strict comparison is fine. If no vertex lies between p and b, the cap stays the direction to b. A vertex directly above p or exactly at b.X is excluded just as before. The existing search tests, and the new wedge tests, should show unchanged results.